The case resolver only reports a path as known to be absent when that path's immediate parent folder has been listed and lacks the name. If an ancestor further up was listed and does not hold the next folder down, everything below it is plainly absent too, yet it is reported as unknown and the filesystem gets probed again. Absence should be recognised from the nearest listed ancestor. A wrong "absent" answer must never happen, because it would let a file be replaced without asking.

Today `KnownAbsent` takes the native path and splits it at the last slash. It returns false when there is no slash or the path ends in one. Otherwise it returns true only if `listings` holds that exact parent and the folded last name is missing from it. So for a path like Maps/New/x.bsp, with Maps/ listed and no New in it, the answer is "not known": Maps/New/ was never listed. `CreateFolderChain` also calls `Kind` on every level it checks that is not already in `knownFolders`, even where the cache could already say the folder is not there.

My plan is to walk up from the end of the path, one component at a time. At each slash I look up the prefix ending in '/' in `listings`. The first listed ancestor decides whether the component just below it exists. I stop with false as soon as I reach a folder that is in `knownFolders` but unlisted, because a folder seen to exist says nothing about its contents. I also stop with false at the root (slash at 0), at an empty component (trailing or doubled slash), and at "." or "..", since those would make the walk lie about which folder really holds the name.

To walk without making copies, I slice a `std::string_view`. That needs `listings` and `knownFolders` to use the transparent `std::less<>` in the header.

In `CreateFolderChain` I skip the `Kind(native) == 2` probe when the folder is already known absent, probably saving a filesystem call per level being made. I still need to check that nothing else depends on that probe.

The test should cover these cases:
- A missing folder under a listed one, and a missing top-level folder, both count as absent.
- Real files under an unlisted but existing folder do not count as absent.
- Paths below a folder made through `CreateFolderChain` do not count as absent.
- A trailing slash and a ".." path are never reported absent.